Saving photo copies into some folders fails or misbehaves. On a USB stick mounted through FUSE, which can neither rename without replacing nor make hard links, every save is refused. On FAT disks that keep no permissions, the final permission change fails and the whole save counts as failed. On a folder that ignores case, renaming a file to a spelling that differs only in case is refused as if another file held the name. Saves into such folders should work and still never replace another file. Callers also need to write a copy whole before anything is sent to the trash, and place it under another name if its first name turns out to be taken.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink(). If link() fails, that error is returned as it is. A FUSE stick lacks both features, so it ends up there and every placement fails. On a case-folding folder, renaming "img.jpg" to "IMG.JPG" finds the target name taken by the file itself, and NOREPLACE refuses it. commit() also bundles fchmod, fsync and placing into one step. A FAT disk refusing fchmod therefore sinks the save. A caller also cannot wait until the copy is fully written, trash the old file, and only then pick a final name, with a retry under the next name on EEXIST.

For the case problem I ask what actually holds the target name. If lstat says ENOENT, nothing holds it. If lstat fails for another reason, I treat the name as held by another file. If lstat succeeds, the holder is the source itself only when three things are true: both paths share a folder, the names match under Unicode case folding of the NFC form, and the folder does not list an entry with exactly the target's bytes. I move sameIgnoringCase here from the picture writes code and compare names rather than whole paths. If the folder cannot be opened, I count the entry as present, which errs toward refusing. When the holder is the file itself, the rename goes through a fresh hidden name and then to the target. If the second step is refused, the file is renamed back. The hidden name must not end in ".partial". Otherwise removeAbandonedTemporaries in another writer could delete a user's file mid-rename. So underFreshHiddenName takes the ending as a parameter, and this path passes an empty one.

For FUSE I keep link() first. I fall back to a plain rename only when link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, which mean the file system refuses links rather than this name, and only after checking just before that nothing holds the target. There is a window between the check and the rename. I accept it, because there is no atomic primitive on such a disk, and the header comment says the name is checked free just before. This path also covers folders, which could never be linked before.

I split commit into finish and place. finish tolerates fchmod failing with EPERM, ENOSYS or EOPNOTSUPP, then calls fsync. For a named temporary it then closes fd_, so placing costs no further calls on a slow FUSE driver. Closing drops the lock the duplicate used to carry through renameIntoPlace. So I keep a dup in lock_ until the file is placed or discarded, and discard closes it. place takes the final target path. It sets errno from renameIntoPlace, so EEXIST reaches the caller while the file stays pending. It can sync the folder now, or leave one syncFolder for after a batch, so syncFolder becomes public. commit becomes finish plus place.

I also shorten the name stem with nameWithin rather than a raw byte substr. That probably avoids cutting a multibyte character, and maxNameBytes now comes from the shared header. The header, PictureWrites (which moves to writing beside the name and a flusher calling finish) and the save run all need matching updates.

Tests should pin these cases:
- A case-only rename succeeds on a case-folding folder and leaves no hidden file behind.
- A rename onto a different existing file is refused with EEXIST in every fallback.
- After finish and before place, the temporary survives removeAbandonedTemporaries from another writer.
- A refused place can be retried under a new name.
- A failed write still makes finish return false.